The sample install the tests run against has no databank files for its own maps. A real install has one per map, and the map check now being added would flag every sample map as missing its databank, so the sample should ship those files. The CLI tests that compare the databank folder's contents then need to expect the sample's files next to the one a command creates. They should still show that add and set create exactly the right file and leave the rest alone.

Today, AddedMapOpensInTheCoreWithTheGivenValues and SetCreatesTheDatabankOfTheMapFileName compare DatabankFiles() against a literal list of ".keep" plus the new file. Once the sample carries CarpetCapers.xml, ChuteToVictory.xml, Tin.xml, WildTin.xml and custom_cafechaos.xml, both comparisons fail even though the commands behave correctly. I could write the full seven-entry list into each test, but that repeats the sample's contents in every test and hides which file is the interesting one. A small helper near StarterValues is better: it takes the added name, appends it to the sample's known files and sorts the list. Then each test reads as "the sample's databanks and this one". Sorting matters because the added name can land anywhere in the order. QStringList::sort is case-sensitive by default, which puts the lowercase custom_cafechaos.xml after the capitalised names. I still need to confirm that DatabankFiles returns its entries in that same order.

The set case is worth a look. Renaming Tin's map file to TinRemix must add TinRemix.xml while Tin.xml stays, and the helper's expectation pins exactly that: nothing deleted, one file added. Elsewhere, the editor and main-window tests that rely on OK creating a databank will now find one already there. Those tests need to remove the relevant sample databank first so they still exercise the creation path.